The books check misses two kinds of damage. A ledger row, account entry, confirmed daily entry, transfer or vehicle cost can have no date, and then date-ranged queries and statistics quietly leave it out. A shipment's stored totals can also disagree with its waybills. Both should show up as discrepancies.

Today every BooksDiscrepancy carries stored, entries and difference as plain doubles. They are read as money, although report() already fills them with counts of bookings. I am about to add two kinds of finding. The first is an undated row. Nothing there is measured; the row itself breaks the rule, so stored and entries are just zero. The second is a shipment total. Its weight and volume are quantities shown to the hundredth, not money. The describe() output needs to know which of these it is printing, or it will print "0 against 0" for an undated row, or show a weight as money. So I am giving the struct a Measure enum with Money, Count, Quantity and Nothing. It defaults to Money, so existing aggregate initialisers keep their meaning, and report() passes Count.

The header comment on checkAllBooks has to list the two new rules. describe() needs a branch for each measure, which I still have to check. Tests should pin down several things. A null FinanceDate on an unconfirmed daily entry is not flagged, but a confirmed one is. The undated-row rule gets a Nothing-measure finding with its own wording. A weight off by less than the tolerance passes.